When someone deletes Korvelin's own pack from a game folder by hand, the doctor says nothing. The menu edits that lived only in that pack are silently lost, and fix does not rebuild the pack. The doctor should report that the pack is gone, in English and in Polish. Fix should then build the pack anew.

Today the check for own packs returns early when no pack in the folder is the own pack. A folder that never had one and a folder whose pack was removed by hand therefore look the same. runFix likewise takes "present" only from the packs it reads, so it does not route through buildOwnPack when the pack is missing. To tell the two cases apart, Korvelin has to remember where it wrote a pack. So writeOwnPack records the folder after a successful write, and removeOwnPacks forgets it when Korvelin itself removes the pack. That way only a pack deleted outside Korvelin is reported. The reading now keeps the folder it read so the check can ask about it. The check skips folders it cannot name, i.e. where the path is empty.

The new kind needs a stable name, "own-pack-gone", and fixMends has to count it as mendable. It also needs a problem text in folderProblemText, with both the Polish and the English line, saying that the menu edits are lost and that fix rebuilds the pack. Tests should cover these cases:
- A pack written and then unlinked by hand yields own-pack-gone, and fix then rebuilds the pack.
- A pack removed through removeOwnPacks yields nothing.
- A folder that never had a pack yields nothing.